On the keyboard lighting page, custom key selection works one click at a time. Selecting a block of keys means clicking each one separately. Users want to press on a key and sweep across others so that all of them are selected, or all deselected, in one gesture.

The router header lists the notification families the router dispatches into tables: click, selection, value changes, item select and click, focus, text changed, and "msenter"/"msleave" under Hover. The table enum ends at Hover, and kTableCount is 12. The paint manager is about to raise "dragbegin", "dragmove" and "dragend" for controls that ask for them. The router has no table for these yet, so a page cannot bind a handler to them. I will add one Drag table that covers all three names, following the Hover entry, which already shares one table between two notification types. The handler reads sType to tell the phases apart. That is better than three separate tables, because one handler keeps the sweep state together.

The table count has to go to 13. Probably an array is sized by kTableCount, so a stale count would index past its end. The header comment that lists the routed names gains a line for the three drag names. CRouter::Notify needs a branch that sends all three types to Table::Drag before the library handling runs. A test should pin down the order of begin, move, click and end, and that controls which did not ask for drag notifications raise none.